The tests for room 0x10005 leave gaps. They never check the walk map's bands or the exact rectangle and walk point of the right-hand exit. They never confirm that an event which leaves the room stops there instead of also reaching the item script. Line 5002 is only posted straight to the hook, not spoken through the conversation the way it is in play. The sibling rooms' tests are being brought up to the same standard, and this room should match. Otherwise a regression in exit geometry or in what happens after a room change could go unnoticed.

Right now Room10005Test derives from RoomKit and drives the line hooks straight through Hook(before, text, line, ...). For line 5002 the test posts the hook with Hook(false, 5002, 0, 1), checks that input is disabled, and then polls a RunUntil predicate. That predicate both records side effects (the hero hidden, 0x20506 shown) and waits for room 0x10003. This skips the path a real line takes. The hero says it through the talk controller, and the conversation holds him. So the test does not show that the room reacts correctly when the line comes the normal way.

The other area-1 room tests (10002, 10003, 10004) are moving to EventThatLeavesKit and to the shared ExitEdges helpers, so I am doing the same here. Deriving from EventThatLeavesKit gives me SayHooked, HookedLine, LeavesBeforeTheItemScript and the everyFrame callback. In the 5002 test I move the per-frame noting into everyFrame, because it has to start before SayHooked runs the line, not only once the wait begins. Then I wait for the room change with a plain RunUntil and clear everyFrame afterwards so it cannot leak into the second Enter(). The "other texts do nothing" half also changes. 5003 goes through SayHooked, and I add 5001, which seems worth covering since it sits next to the trigger line. The Hook(true, 5002, 0) call stays, because a before-hook on 5002 should still do nothing.

For the exit geometry I reuse ExitEdgesTest under a local alias, Room10005ExitTest, and call CheckExitEdges with the edge's rectangle (300,141)-(320,206), walk point (319,197), target kMap, kCameFrom10003 set, and the hero starting at (200,200) so he has to walk. This pins the edge to the pixel, which the existing behavioural tests that tap at (310,150) cannot do.

The new "event that leaves goes no further" test runs three cases through LeavesBeforeTheItemScript. The first is a double tap on the edge going to the map. The second is the same tap after kRoom10005SequenceRan, which ends in 0x20006 behind the curtain. The third is HookedLine(5002, 0), which ends in 0x10003. Each case gets a fresh RunRoomScenario and then a check of the resulting room, so a wrong destination is caught along with the stop itself.

In the enter test I also check the walk map's three bands, 1:0–239, 2:156–217 and 3:153–185, looping over tuples, so I need to include <tuple>. One small tidy-up: the single-line `if (c.visible) EXPECT_EQ(...)` gets braces. A bare if around a macro that can expand to several statements is fragile, and the other files get the same fix.

Edge cases: everyFrame must be reset before the second Enter() so the stale lambda, which captures locals by reference, is never called. Also, HookedLine(5002, 0) as an input has to end in 0x10003 even though the departure animation takes many frames, so the helper's own wait has to be long enough. That is worth a look if the case is flaky.